Several writer and document test files each carry their own copy of the same plumbing: launching an external tool such as qpdf and collecting its output, reading a file into memory, setting up a scratch folder, and opening a capturing writer context. In the text-stamp layout tests, running an external tool should go through the same shared helper the other tests use, so there is one way to do it to keep correct.

In the text-stamp tests, RunTool builds an argv, sets plat::RunOptions with a 10000 ms exit grace, appends output from the on_output callback, and runs "/usr/bin/" + program through plat::RunProcess. It expects that the process exited with code 0 and returns the collected output. The page-apply and document tests have near-identical copies, and those are moving to docapitest helpers. The output-writer tests are moving to minipdf helpers for the capturing context. This file already sits among the writer tests, so I use minipdf::Run from writer/minimal_pdf_helpers.h rather than the docapi helper, and I drop the direct platform/process.h include.

The wrapper stays because its callers want only the output string plus a check that the tool succeeded. The check becomes EXPECT_EQ on run.exit_code against 0. I need to confirm that minipdf::Run reports a process that did not exit normally as a code other than 0, probably -1 as the removed copies did, so that case still fails. I should also confirm that it keeps the /usr/bin lookup and the grace period. The rotated-page test that goes through RunTool should then behave as before.